The struct that the INI settings code uses for a font (name, size in points, colour, style bits) is called a "font spec". That name suggests a general font description. In fact the struct holds only the stored form of a font as it is written to the settings file. The name and its header should say that, across the settings code, the Qt conversion helpers and the tests, so readers do not mistake it for a live or Qt font.

Today the header declares TIniGT::ReadFont and WriteFont on TFontSpec, which comes from font_spec.h. The struct holds name, size in points, a TColor that may be a negative system colour, and style bits. ReadFont reads each part with the font's current value as its default and assigns the result once. The same type appears in TProgramSettings::font, TMainWindowState::listFont, ListDesignFont, ReadListFont and the Qt helpers ToQFont and ToFontSpec. Those helpers sit next to QFont, and there "spec" is vague. What the struct really is, is the stored, file-format form of a font.

I am renaming the type and its header to stored_font.h, and ToFontSpec to ToStoredFont, with ToQFont's parameter named to match. Keeping a type alias would leave two names for one thing, so I update every use directly: the includes, the struct's defaulted operator==, and the tests' brace initialisers. Behaviour stays the same. The existing IniGT and ProgramSettings tests still pin down the round trips, the negative window-text colour, and the dropping of unknown style bits.